The Modbus scan test only loops over whatever identities come back. If the scan returned none, the test would still pass, and it would also pass on a missing vendor field. The test should fail unless one identity appears for each found unit and each vendor is actually reported as a string.

Right now the test checks that the scan found units 1, 2 and 5. It then walks the "identities" array, expecting serverId "Pymodbus", running true, and an empty vendor. Both checks are weak. An empty identities array makes the loop do nothing, a short one makes it check fewer, and the test passes. And toString() on a missing or null vendor also gives "", so a vendor that was never reported looks the same as one reported as empty.

I'll pull the array into a local once and assert its size is 3, one per found unit, before looping. I use ASSERT rather than EXPECT so a wrong count stops the test there. Inside the loop I add a check that vendor isString() before comparing it to "". I'm not tying identities to units by position, because I haven't confirmed the order they come back in.